Several Qt test files each carry their own identical copy of the helper that sets up an offscreen QApplication, plus duplicated small helpers such as the dark-pixel check and the board-cell pixel locator. These copies can drift apart. The tests should share one definition of each.

Each Qt test file defines its own ensureApplication in an anonymous namespace. It keeps a static argc/argv named "tolvan_qt_tests", returns early if QApplication::instance() already exists, and otherwise sets QT_QPA_PLATFORM to "offscreen" when that variable is empty before creating the application. Some files also repeat isDark, whose threshold is each channel below 80, and cellPixel, which maps board_left/board_top plus cell offsets through twipsToPixels. The copies are identical today, but a fix to one would not reach the others.

I am moving these into one shared test header, qt_support.h, which every test file includes, and deleting the local copies. The shared versions need the same bodies so behaviour stays the same. I also need to check that the new definitions link cleanly across several test files, probably by making them inline, and that helpers used only in one file, such as isWood, stay where they are. A good test is that every existing Qt test still builds and passes without the local copies.